The preferences fuzzer checks too little of what a save leaves behind. It saves the fuzz input once, checks that refused saves and the ".unreadable" side file behave, and reloads. It never checks that the written file is within the size and shape bounds, parses as XML, or loads again. If that reload fails, it quietly returns. Changes made after the reload are never saved. The test string also cannot break out of a CDATA section. I want every save round-tripped and checked, including a second save after further edits. A file the store writes but cannot read would stop the next start.

Today the harness loads the fuzz input into a store and exercises a copy. It then calls `store.Save(data[0] & 0x40)`. A refused save is accepted only when the input is at least `maxPreferenceFileSize / 64` bytes and the file still holds exactly the input. If a save replaced bytes that did not load, those bytes must sit whole in `g_file + ".unreadable"`. After that the harness calls `store.Load`, and on failure it returns 0 without complaint. Next it runs `exercise` on the store, and nothing checks what that exercise produced.

So two kinds of breakage go unseen. The first is a save that writes a file Load then refuses. The second is a setter that puts the in-memory document into a state that prints as something unparsable or out of bounds. The setter case is the one I care about now. `SetString` writing "value <&>" never tests markup such as `]]></string><key>k</key><string><![CDATA[`. Written into a CDATA section, that text would close it and inject a key. Setters writing through a path inside a list would produce the same kind of file. The fuzzer should catch all of this by saving after `exercise` and checking the result.

I'll move the save-and-check sequence into one helper, `saveChecked`, that takes the store, the force flag, the bytes the file held before, and `autoReload`. It returns false when the save was refused. The harness calls it once with the fuzz input as "before". It then reads the saved file and calls the helper again after a second `exercise`, passing the saved bytes and the force bit `data[0] & 0x20`. I prefer one helper over duplicating the inline block, because both rounds must apply the same rules.

The helper adds checks on the written file. The file must exist. It must be no larger than `maxPreferenceFileSize` and pass `XmlShapeWithinBounds`. A `tinyxml2::XMLDocument` parse with whitespace preserved must succeed. Finally `Load` must succeed, or the harness aborts. One edge case needs care: an unforced save of an unchanged store writes nothing, so the file may still hold arbitrary fuzz bytes. The parse and bounds checks therefore run only when the save was forced or the bytes changed. The rule for a refused save stays the same, but is now measured against whichever bytes came before. In the second round those are the store's own output, and a refusal is only acceptable when they are large.

Aborting on a failed reload is only sound if the store never accepts a document that Load refuses. That depends on the companion work elsewhere: Save validating the document and printing through a bounded printer, and setters refusing paths through lists. I'll want to confirm that work lands together with this change. The harness also needs to include `prefs/XmlShape.h` and `<tinyxml2.h>`.

The fuzzer then pins down three things. Every accepted save that is forced or changes the file yields a file within bounds that parses and loads. Any replaced unreadable bytes are preserved exactly. A store edited after a reload still saves to a loadable file. The CDATA-breaking string exercises the escaping path on every run of selector case 0.